The replay library's index file records each replay's stamp and its parsed metadata. It does not record what the file actually contains. The library is starting to need a per-file content value, for example to recognise a replay the user deleted from a folder even when it comes back under another name. That value should be computed once and then survive between runs, like the rest of the cached data. The library also needs a second cache file per folder that holds the content values of deleted replays. Index files in the old layout must not break anything; they should simply be rebuilt.

Today an index entry is the file name, the stamp (size, modification, status change, node, mode), and then the replay fields: Spielname, Karte, player count and so on. EintragLesen reads exactly that sequence. TIndexSchreiber::Eintrag writes it. kKleinsterEintrag is the minimum byte size of an entry with empty texts and no players, and it is probably used as a plausibility bound when the entry count is read. The file starts with "QLRI" and kVersion 1. There is nowhere to keep a content value, so the library would have to reread and hash every file on every scan. That defeats the purpose of the index.

I put the value into the entry right after the stamp, because it belongs to the file at that stamp. A stamp mismatch already throws the entry away, and the content value has to go with it. The value is optional, since the library computes it only when it needs it. So I write a one-byte flag: 0 means absent, 1 means present and is followed by two u64 values, a and b, the halves of TInhalt. On reading, any other flag value throws Unbrauchbar, the same as other corrupt input. kKleinsterEintrag grows by exactly the one flag byte, because the smallest entry has no value. The entry layout changes, so kVersion goes to 2. An older index then fails the version check and is made anew, which is cheaper and safer than keeping a reader for version 1. I would rather do this than a separate side file for content values. A side file would need its own stamp matching, and it could drift away from the index.

The deleted-replay values need their own file next to the index, named from the same folder hash. IndexDatei currently builds "replays-" plus the hex FNV-1a hash inline. I pull that into a helper in the anonymous namespace that takes the prefix. IndexDatei calls it with "replays", so its output is unchanged, and GeloeschtDatei calls it with "geloescht". The hashing stays in one place, and the two names cannot diverge.

Elsewhere, the header gets the new field TIndexEintrag::Inhalt and an updated layout comment. Eintrag gains a parameter that defaults to nullopt, so existing callers still compile. The scan has to carry the value through. A hit from the index must hand its Inhalt back when the index is rewritten, or the value would be lost on the next write. Entries taken over with Uebernehmen already carry their bytes. Those bytes include the flag, because they were written by Eintrag. The scan also has to pass its view on to the library, which decides when to compute the value.

Tests should round-trip an entry with a value and one without, and check both the fields and the stamp. A flag byte of 2 should be rejected. A version-1 file should be rejected and rebuilt, not misread. An index rewritten from a hit should keep its value. IndexDatei should still yield the same name as before, and GeloeschtDatei should differ from it only in the prefix.